When a button's OnClick handler opens a modal form, the modal form currently starts while the button still looks pressed and, for a mouse click, while the button still holds the mouse capture. This can leave the dialog unable to get mouse input and the button drawn pushed in. Clicking by mouse or by Space should both fully release the button before OnClick runs. Freeing the form from OnClick must keep working.

Today TButton appears to call OnClick while it is still in its pressed state: on a mouse click, from the button-up handling before capture is released, and on Space, from the key-up path before Pressed is cleared. A handler that calls ShowModal therefore runs a nested message loop while the button reports Pressed() true and, for mouse input, GetCapture() still points at the button. The dialog never sees the mouse properly, and the button stays drawn down until the loop returns. The fix is to put the button fully at rest first, releasing capture, clearing the pressed flag and repainting, and only then fire Click. I prefer this over deferring the click by posting a message. A posted click would change when OnClick runs relative to other input and would break tests that expect the click to have happened right after processing. Resetting state before the click also fits the existing case where OnClick deletes the form: after Click returns, the button must touch nothing, so all cleanup has to happen beforehand anyway.

The test replaces the old delete-only test with one that first sets Apply's OnClick to run a modal TAskForm. A TModalAnswers callback checks Pressed() is false and GetCapture() is nullptr, once through InjectClick and once through a Space key down and up. It asserts that the callback ran twice and that the button ends unpressed. The test then keeps the delete-from-click case. It needs the capture header for GetCapture.